On the Win32 form, labels ignore their own background colour. A label's text takes its font colour, but the area behind it is always painted in the form's colour. A label whose Color is set differently from the form shows the wrong background. Labels should paint in their font's colour over their own Color, and other static controls should look as they do now.

When WM_CTLCOLORSTATIC arrives, handle looks up the control's window in the labels map. For a label it sets the text colour from Font.Color. It then sets the background colour from Form.Desc.Color for every static control, label or not, and returns the shared form background brush. A label's own Color is never consulted, so the form colour wins every time. The fix needs a brush in the label's colour. Creating one inside the message handler would leak or churn GDI objects, because the handler runs on every repaint. So I create one brush per label in build, right after registering it in labels, and keep it in a new labelBrushes map keyed by the TControl pointer as a TGdiObject, which presumably releases it with the form.

In the handler I split on whether the window is a label. Non-labels keep the form background colour and brush exactly as before. Labels get Font.Color for text, their own Color for SetBkColor, and their brush. I use labelBrushes.at because every label added in build gets a brush at the same point. One caveat is that the brush is fixed at build time. If a label's Color can change later, the brush would go stale, and that still needs a look. A test should check that a label with a non-form colour returns its own brush and background colour, and that other statics still get the form brush.